The store's in-memory lookup only works for `Transaction` records. Those are found by item ID plus transaction ID, and everything from key extraction to the map handling is written for that one record type. Other record kinds under a parent node also need fast lookup by a key built from several child-element values, including nested ones. Today each would need its own copy of the same find/add/remove code. Keyed lookup should be reusable for any record name and key, while order lookup keeps behaving exactly as it does now.

Right now `orderKey` reads `TransactionID` and `Item/ItemID` from a transaction by chaining `element()` calls by hand. `OrderIndex::hashKey` joins item ID and transaction ID with a U+001F separator. The `OrderIndex` constructor walks the direct child elements of the root and indexes those named `Transaction`. `find`, `add` and `remove` all rebuild the key the same way. `remove` erases only when the mapped node equals the one passed in, and `emplace` means the first record with a given key wins. None of the map handling is about orders; only the record name and the way the key is derived are.

I'll split out that generic part. A base index takes a parent node, a record name and a key function, and stores the key function so `add` and `remove` can recompute keys. I could make it a template over the key type or use a virtual key method. A stored callable is simpler: every caller wants a string key anyway, and `OrderIndex` can then be just a constructor that passes `"Transaction"` and a lambda. Two helpers go with it. One joins any number of parts with U+001F. The old comment's reasoning still holds: that character cannot appear in XML text, so keys cannot collide. The other follows a slash-separated child path and returns its text. `orderKey` becomes two calls to that path helper, in item-then-transaction order, the reverse of the old reads.

Edge cases for the path helper: if any step is missing, the node becomes null and the result is an empty string, which matches the old behaviour of leaving the field empty. An empty path returns the node's own text. A trailing slash ends the walk without an extra lookup. In the join helper, no separator goes before the first part, so a single part comes out unchanged. Duplicate keys still keep the first record, and the identity check in `remove` stays.

The two-argument `find(itemId, transactionId)` no longer lives here, because the base `find` takes a prepared key. The header and callers such as `FindOrder` still need a look. Most likely `OrderIndex` keeps a thin overload that builds the composite key, so existing callers compile unchanged. The private `hashKey` declaration also has to go from the header.

Tests should pin several things. Order lookup by item and transaction ID returns the same node as before. A transaction missing `Item` or `ItemID` is still indexed under an empty item part. `remove` on a different node with the same key leaves the entry alone. The path helper handles missing intermediates and nested paths. Finally, a second record type indexed by some other key works through the base index.